The helper that calls a method on an engine class takes the method name as a parameter, but its fast path is only correct for `load`. That is the only name checked at import to be missing from `type`. Any other name could let a caller silently skip `type`'s own attributes. The helper should only be able to make the `load` call, so this misuse cannot happen.

Today `call_on_class` takes a `name` and, when `stack[0]` is exactly a `type` and `st.type_lacks_load` holds, looks `name` up in the class's own MRO with `compat::type_lookup`. If it finds a classmethod wrapping a Python function, it calls that function directly with the class first. Otherwise it falls back to `PyObject_VectorcallMethod`. The shortcut is only valid when `type` itself has no attribute of that name. The flag proves this for `load` alone, yet the signature accepts any name, and only a header comment warns against misuse. Every caller (`load_by_id`, `load_by_fields`, `load_by_ascii_fields`) passes `st.load.get()` anyway.

I'll narrow the helper to `call_load(st, stack, nargs, kwnames)` and read `st.load` inside, for both the lookup and the fallback vectorcall. That is better than adding a runtime check that the name equals `st.load`: the signature itself rules out the wrong call, at no cost. The header comment becomes `cls.load(...)`, still noting that the callee may replace `stack[0]` while it runs. Each call site drops its name argument. Behaviour should not change, so tests should pin down that `load` is still dispatched the same way. That covers a plain classmethod `load` through the fast path, and a non-function or metaclass case through the fallback, for both `_acl` alone and extra keyword criteria.